When a pass of the agent fails partway through startup, the tasks it has already started keep running. An example is replaying the stored queue throwing after the updater, worker and scanner are up. The exception leaves agent_run, but those tasks are left working for a pass that no longer exists, possibly next to the pass the run loop starts after it. The failing pass should stop everything it started and wait for those tasks within the usual join limit before the error propagates. Separately, the run loop needs a way to build a pass's agent on disk stores that outlive the pass.

Right now agent_run goes through its steps one after another. It refreshes the printers, spawns the updater, worker and scanner, awaits replay_queue, spawns the replay sender and the transport, then waits on the shutdown token and joins everything under join_limit. Any step can throw. refresh_printers, replay_queue and the transport factory all can, and a queue store whose list throws is the concrete case. When one does, the exception leaves the coroutine at once. The TaskHandles that were already spawned go out of scope unjoined, and nothing cancels the token they watch, so the updater or scanner runs on for a pass that is over.

I'll wrap the whole startup sequence in a try block and record the exception in a std::exception_ptr. The handles have to live outside the try, so worker and scanner become std::optional<runtime::TaskHandle> like the others. In the catch I cancel agent->shutdown_. That is the pass's token, and every task watches it, so cancelling it is enough to make them end. After that the normal join runs. I only wait on shutdown_.cancelled() and log "encerrando" when startup succeeded. Once the join finishes I rethrow the saved failure, which gives the caller the original exception unchanged.

I could have used a scope guard or per-step error handling instead. I rejected both because joining with co_await cannot happen in a destructor, and one shared join path keeps the single deadline rule. Tasks left running past the limit still end on their own, since they watch the token. With all five handles now optional, the join loop becomes a plain iteration over pointers to optionals that skips the empty ones. The order stays transport, scanner, worker, updater, replay.

There are edge cases. A throw from refresh_printers happens before anything is spawned, so every optional is empty and the join does nothing. A throw from the transport factory happens after the replay sender may have been spawned, and that one is joined too. receivers.reset() is skipped on failure. That looks fine, because the receivers are probably cleared along with the agent anyway, but it still needs a look. The header comment on agent_run should state the new contract: the token is cancelled and the started tasks are joined within the same limit before the exception goes on.

The second need comes from the run loop. It wants the disk lanes (QueueDisk, HistoryDisk, PauseDisk) to be made once per process, so that a print left running by an ended pass and the next pass never use one store at the same time. I'll add an AgentStores struct and a build_agent overload that takes ready-made stores and ignores the ports' queue, history and pause. The existing overload builds the three disks from the ports and the blocking executor, then forwards. Control now takes the PauseDisk and the clock instead of building on the raw pause port with blocking. Control's constructor has to change to match, and every caller of it needs checking.

The test should use a queue whose list() throws, and an updater that waits on the token and then sets a flag. It should check three things: the error text reaches the caller as "lista quebrada", the token ends up cancelled, and the updater has ended by the time agent_run returns.